The HTTP connection source file doesn't follow the project's formatting style. Several short functions, such as ensureCurl, isCancelled and HttpConnection::isOpen, are written with their whole body on one line. In socketErrorFor, each switch case puts its return on the same line as the label, and two labels share one line. The rest of the codebase puts function bodies and case bodies on their own indented lines. I want this file to match, so that running the formatter produces no changes here and future diffs to this file stay focused on real edits. Behaviour must not change at all.

Right now the file mixes two styles. Most functions, like throwCancelled and isOpenTo, open a brace and put the body on the next line. A few one-liners put everything on a single line: ensureCurl, which holds the function-local static CurlGlobal that calls curl_global_init once; isCancelled, which checks that the cancelled pointer on WaitPolicy is set and that its load returns true; and HttpConnection::isOpen, which tests m_handles against nullptr. socketErrorFor has two switches, one on the CURLcode and one on the OS errno. Their case labels carry their returns inline, and ECONNABORTED and EPIPE share one line. This looks like the layout a formatter with short functions and short case labels allowed on one line would produce. The project style probably disallows both, which is why these spots stand out.

The fix is a pure reflow. Each function body goes on its own line, each case label on its own line with its return indented beneath it, and ECONNABORTED and EPIPE become two stacked labels that fall through to the same ConnectionAborted return. Both default branches keep their break. So does the final fallback, which returns ConnectionRefused for CURLE_COULDNT_CONNECT and ConnectionReset for anything else. I'll apply this with the formatter rather than by hand, so that the result is exactly what the formatter expects and a later run stays a no-op. The formatter configuration file may need a look to confirm it already forbids these one-line forms; if it doesn't, that setting needs to change too, or this file would be collapsed again.

Nothing semantic moves. The function-local static's lazy initialisation, the short-circuit in isCancelled and the order of case checks are all unchanged. Existing tests should pass untouched, and no new test is needed. A check that the formatter reports no differences on this file is the useful guard.